The route parameter editor has two problems. First, pressing Esc closes the whole dialog, so a stray key while typing in one of the start-value boxes throws away every unsaved edit. Esc should do nothing here. The editor should close only through its menu command or the window frame. Second, the "compute route start" button's caption is meant to show on two lines (the text separates the two parts with runs of blanks), but it appears as one padded line. It should read as two centred lines: one for the calculation, one for station, bearing and coordinates.

Today XLcanshu is a QDialog, and QDialog closes itself on Esc by calling reject. Our done override commits the cell edits and resets the current cells before passing the result on, but a reject still ends the editing session. That happens even when the focus is inside a start-value box such as TextJiao, because the key propagates up to the dialog. I will override keyPressEvent, accept Qt::Key_Escape, and return without doing anything. Every other key goes to QDialog::keyPressEvent, so Enter and the rest behave as before. The existing comment says Enter in a box must not press the button, which is handled elsewhere, and I leave it alone. The header needs the override declared next to done and eventFilter. The test in typingEditsAndCommasAreRefused should click Esc on TextJiao and then check that the editor is still visible.

Command1 is a plain QPushButton whose caption "   计算线路起点     桩号、方位、坐标" relies on blanks to suggest a line break. QPushButton never wraps, so it shows one line. I could put a newline into the string, but the caption text is probably compared or reused as is, so I would rather keep it and change how it is drawn. I will add a small WrappingButton subclass, local to this file, that inherits QPushButton's constructors. In paintEvent it fills a QStyleOptionButton, clears its text, and draws the bevel with QStylePainter. It then takes text().simplified(), which trims the ends and collapses inner blank runs to one space, replaces spaces with newlines, and draws the result centred in rect(). That gives two lines because neither half contains a space.

The catch is that any caption with more than one word would break at every space. For this button that is acceptable, since it is the only one that uses the class. Command1 keeps its object name and its geometry in twips.